The diff renderer encodes code points to UTF-8 with its own helper, which duplicates an encoder the screen code already has. I want the renderer to use one shared UTF-8 encoding for cell text and cluster points. Then there is only one place to fix or change the encoding, and rendered output matches the rest of the emulator.

Right now the renderer's render_span builds row output by calling push_code_point from the diff writers. It does this in three cases: a wide character that has its tail cell, an ordinary cell (where 0 becomes 0x20), and each code point from cluster_points for the cell's cluster. push_code_point is a hand-rolled four-branch UTF-8 encoder. Its comment says callers pass scalar values, and it makes no check itself. The screen side already has utf8_stream.hpp, which probably provides push_utf8 with the same contract. Keeping two encoders in step is needless, so I'll include that header, switch all three call sites to push_utf8, and delete push_code_point from the writers header and source.

Before deleting it I still need to confirm that no other file calls push_code_point. I also need to check that push_utf8 produces the same bytes for scalar values. Tests should pin down what render_span emits for ASCII, blanks, wide characters with and without a tail, and multi-code-point clusters, including a four-byte code point.